The three-way splitter frame offers no way to adjust how its two file lists display entries. Users need a View Options sheet that controls the listing format, the filter, lower-case display and column headers, and applies the chosen values to both lists.

Today C3WaySplitterFrame exposes pane toggles such as toggleTrace and toggleViewer, rowState, and the row-height getters. Its private side has refuse, focusAfterList and a fileOperation dispatcher for Rename, Delete and Create Folder. Nothing lets a user change presentation per list. The frame owns both lists, so the sheet should be driven from here rather than from each list separately. I plan a private viewOptions slot that opens the sheet, plus a public pair: one method reads the current values and one applies new values, each as a two-element std::array of ViewOptionValues (one entry per list) from ui/view_options.h.

Keeping read and apply public lets callers, probably settings persistence or tests, round-trip values without opening the dialog. That needs <array> and the new header. The action that triggers viewOptions still has to be wired up, and each list has to honour format, filter, case and header settings. A test should check that apply followed by read returns identical values for both indices, and that changing one list leaves the other unchanged.